When the rename window closes, its text becomes the current folder tab's title. That step is buried in an inline handler inside the rename routine, so it is undocumented and has no name in the class. It should become its own documented step of the program, described next to the rename routine. Behaviour must stay exactly the same.

Today `RenameFolder` takes a reference to `m_window->folderTabs()` up front. It connects `willBeDestroyed` to a lambda that captures that reference and the window, and calls `SetTabName(CurrentTab(), Text())`. It then runs the window modally. After the block ends it saves the `FolderName` key for `tabs.CurrentTab()`. The behaviour is right, but the one step that changes the title lives only inside that lambda. The header comment has to describe it indirectly.

I will move the body into a private member that takes the rename window by const reference. The connection lambda then captures `this` and forwards to it. A member can carry its own comment in the header, and the `RenameFolder` comment can refer to it by name, which an anonymous lambda cannot offer. The header also needs a forward declaration of `ui::RenameWindow`. Taking the window as const means `Text()` must be callable on a const object, and I still need to confirm that.

The member looks up `folderTabs()` itself. The save call fetches the tabs again rather than keeping a local. Capturing `this` is fine because the program outlives the modal window.

Timing does not change. The handler still runs during destruction, while the rename box still holds the typed text. A test should pin down two things. After the window closes, the current tab's title equals the typed text unchanged. The saved key names the current folder, whichever header was pressed.